Two kinds of script fail against the store today. A DROP TABLE that comes after a committed DELETE from the same table fails, because the engine still holds the table, so a script that empties a table and then drops it stops with a lock error. A definition made through dynamic SQL, for example an EXECUTE BLOCK that runs EXECUTE STATEMENT 'DROP TABLE X', is not reliably carried out at commit when an earlier INSERT into that table went through a prepared form. Both scripts should complete, and the dropped tables should be gone after the database is reopened.

The transactions currently start with a TPB that is read committed, record version and nowait. The reason was that the program has the file to itself, so any conflict has to be between its own two transactions, and waiting on the one thread would hang. That argument misses one case. After a DELETE the engine keeps its own lock on the table for garbage collection, and it only gives that lock up when another request asks for it. A nowait request never asks, so a DROP TABLE after a committed DELETE always fails. I will switch to isc_tpb_wait with isc_tpb_lock_timeout. Waiting without a limit would bring back the hang for a real conflict between our own transactions, so the wait has to be bounded. Three seconds is long enough for the handover and short enough to fail soon after that. The header comment that describes the transactions needs the same update.

The second failure comes from how INSERTs are prepared. Plain INSERTs run from one prepared statement per form, and those forms are freed before any definition statement runs. Definitions made through dynamic SQL, though, only take effect when the transaction commits. At that point the prepared forms still hold their tables, so the drop cannot go through. The fix is to call freeForms() at the start of both commit() and commitRetaining(), and to update the executeScriptData comment to say so.

I will add two tests. The first runs the EXECUTE BLOCK drop and tries it both ways: once with a script COMMIT and once with an explicit commitRetaining. After a reopen it checks that X is gone from RDB$RELATIONS. The second reopens the database first, the way the program opens its store. It then drops X after a committed DELETE, and it also empties REPL, drops one of its columns and then drops the table. It checks that the script completed and that all ten statements ran.